Two dates come out wrong for many users. Québec and English-Canada get Thanksgiving ("Journée d'Action de Grâce") on the American date, the fourth Thursday of November, when Canada keeps it on the second Monday of October. The daylight-saving dates are always the European ones, the last Sundays of March and October, whatever the user's zone. So Toronto, Sydney and Tokyo users see wrong "clock change" reminders. Canadian Thanksgiving should land in October, and the United States should keep November. Clock changes should follow the user's own zone, in both directions, and there should be none where no change happens.

Right now the saints tests build a `Banc` from an LCID and a language code. They expect the Québec locale (3084) to show "JOURNÉE D'ACTION DE GRÂCE" on 28 November 2024, which is the US fourth-Thursday rule. `ligneRemplitLesFetesDeLAnnee` expects `heureEte`, `heureHiver` and `changementHeure` to be European dates. Both expectations come from the code, not from the calendar. Thanksgiving seems to be one rule for every North American locale, and the clock-change days are computed as fixed "last Sunday" rules, probably with no notion of where the user lives.

For Thanksgiving the fix is to branch on the Canadian LCIDs, 3084 and 4105, and use the second Monday of October, while 1033 keeps November. The tests then need both sides pinned. Québec's entry goes on 14 October 2024, with the eve showing up as "Demain" on 12 October 2025. English Canada gets "THANKSGIVING" on 14 October. There is nothing in November for Québec, nothing in October for the United States, and France keeps getting nothing. `texteJourListe` gets a 2023 case for each country so the weekday rule is exercised on a second year.

For clock changes I could extend the LCID idea into a table of country rules. But language doesn't tell me the zone: a French-Canadian locale says nothing about whether the user is in Montréal or Paris. I'd also be copying tz rules by hand. So I'd rather read the transitions from a `QTimeZone` held in the regional settings, `regional.fuseauHoraire`, and hand it to `calculeFetesMobiles`. That forces the tests to pin a zone. `Banc` defaults to Europe/Paris so the existing European expectations hold whatever the host's zone is. The command-line tool's test likewise sets `TZ`.

The edge cases shape the data. In Sydney the clocks go back in April and forward in October, so "summer" can't be inferred from which change comes first in the year. I need an explicit `changementVersEte` flag on `FetesMobiles`. On 1 April 2024 the upcoming change is 7 April, going back, so the flag is false. In Toronto on 5 March the coming change is 10 March, going forward. On 30 March the spring change has passed and the autumn one is far off, so `changementHeure` must be the 1899-12-30 zero date with the flag false. Tokyo has no transitions at all, so all three dates are zero. The fixtures also carry the European case: in Paris on the date `ligneRemplitLesFetesDeLAnnee` uses, `changementVersEte` must be true.

Beyond this file, the `calculeFetesMobiles` callers in the mobile-feasts tests gain a zone argument. Those tests probably also need years outside the tz tables, such as 2100 extrapolated and 1900 with no summer time. The public-holiday listings change their Canadian lines, and a separate United States row keeps November. `autresDates` gains a zone per row. Whatever other code builds regional settings still needs a look, to make sure the zone gets filled from the system rather than left invalid.

The new `changementsHeureDuFuseau` data-driven test should pin, for each zone, the four outputs `affichageSaintsEtDatesDiverses` fills: the summer date, the winter date, the upcoming change and its direction. It should cover one northern zone before and after its spring change, one southern zone, and one zone without daylight saving. Together with the Thanksgiving rows, these catch a regression back to European-only or US-only rules.